The rendering comparison test is too lenient. Its allowance for differing pixels grows with the amount of dark content on the page, so a busy page can hide a real mistake such as a moved line or badly drawn text. The tolerance should be a small fixed count, so that any genuine drawing difference fails the test.

In compareRenderings, each page of our rendering is checked against Qt's with differingPixels. That function counts pixels whose grey values differ by more than a quarter of the scale. The allowed count is darkPixels(qt.pages[p]) / 200 + 20, so pages with more ink get a bigger allowance. The pixel threshold already absorbs antialiasing noise: the same drawing differs by about 30 grey levels at most, well below a quarter. A second, proportional slack on top of that is not needed, and on dense pages it lets real errors through.

I'm replacing the bound with a flat limit of 10 differing pixels per page. I'm not tuning the divisor, because any scaling with content still hides errors on busy pages. I'm also noting in the comment above differingPixels that identical drawing stays within 30, which is why the quarter-scale threshold is safe. The darkPixels > 500 check remains, so blank pages still fail. Existing test documents probably need checking against the stricter limit.